Loading a picture at a requested width and height can hand back a picture of some other size when the file's contents disagree with what was asked for. Callers rely on the size they requested, so a mismatch should fail the load and be logged instead of returning a wrongly sized picture.

KitLoadPictureOfSize checks the path and the requested width and height, reads the file through ReadWholeFile with a WantedSize, and returns whatever LoadFromFileBytes produces. ReadWholeFile is given the wanted size, but the decoder then builds the picture from the bytes themselves. If the bytes describe a different size, the caller gets a picture whose dimensions are not the ones it asked for. Probably ReadWholeFile only uses the wanted size as a hint or a partial check, and that still needs a look. Since the decoder reads the same header, the most reliable place to check is the finished picture. I ask KitGetPictureSize for its real size and compare it with the request.

On a mismatch, or if the size query itself fails (a nonzero return), I delete the picture with KitDeletePicture so nothing leaks. I log the path and both sizes with KitLog and return -1, the same failure value the function already uses. I only check when the handle is positive. Any other result from LoadFromFileBytes passes through unchanged. If the query fails, madeWidth and madeHeight stay zero and are logged as zero. A test should load a file whose header size differs from the requested size and expect -1 with no picture left behind. It should also check that a matching request still returns a valid handle.